The C++ sources are formatted inconsistently: constructor initializer lists, class braces, long expressions and macro continuations follow different styles from file to file. Every file should follow one shared formatter style so that a formatting check over the tree reports nothing and later changes stay free of whitespace noise.

In this header, `LUMENO_REGISTER_SCREEN` puts its continuation backslashes in one column on most lines. The `ScreenFactory::add(...)` line is too long for that column, so its backslash sits further right and the block looks ragged. The formatter aligns escaped newlines to a single column at the line-length limit, so I am moving every backslash out to that shared column. I am not splitting the long registration line, because that would add another continuation inside the lambda without making the macro clearer. Alignment is the least intrusive fix.

This is whitespace only. Spaces before a backslash-newline do not change how the macro expands. The one thing to check is that no trailing space ends up after any backslash, since that would break the line splice. The same reformatting goes across the other sources: initializers break before the colon and before each comma, class braces go on their own line, and long test rows are rewrapped. A clean build and the existing tests should pass unchanged, with screens still registering by class name. A formatter run in check mode should then report no differences.